Device names and device counts currently live inside SignalState, the engine's shared signal state, even though they belong to the recording and playback device handling. They should move out to the device side. Plots, CSV exports and reports still need to show the recording and playback device names, and the measure-plot tests should keep checking that the averaged header lays the device name out after the generator text.

The test fixture's DrawSpecAverLn wrapper passes CopyAveragedSpectra(s) straight to the drawing code. The header device name therefore comes from SignalState::RecDeviceName, and the header test writes "Mic" into S().RecDeviceName[2]. Once that field leaves SignalState, the copy of state no longer carries a name. The averaged-header layout then goes untested: the test would draw an empty device label and pass for the wrong reason, or it would fail to compile.

I want the test to follow the production path. SpectrumAveraging probably gains an Averages() helper that copies under the lock and then fills averages.RecDeviceName from the recording devices. So the fixture wrapper should copy the spectra and fill RecDeviceName from Devices() before drawing. I'm choosing this over giving CopyAveragedSpectra a devices parameter, because it keeps the same shape the demo renderer and SpectrumAveraging use. The test should set Devices().RecDeviceName[2] = "Mic" and keep the existing InkBox check that the device text sits after the generator header. I still need to check that the PlotFixture exposes a Devices() accessor returning the recording-device store.